The boss and midboss entry tests check that each fighter appears on its line, that the music cross-fades and that the fight arms, but they say nothing about sound effects. Some entrances should sound the `kira` effect at the moment the fighter shows up: the stage 3 boss and the stage 5 and stage 6 midbosses. No other entrance should. Right now nothing would catch an entrance that loses its `kira`, gains one it should not have, or starts a stray effect on some other frame. The entry tests for every difficulty group should pin this down.

The two table-driven tests, BossEntriesAppearCrossFadeAndArmAtTheirLinesForEveryGroup and MidbossEntriesAppearAndArmWithTheMidbossesOwnSlot1, step a scene frame by frame for each group. They compare the line, the timer, the random draws on the appearance frame, and the music calls against what each table row expects. The per-frame record already gives me what I need. Each SoundSet slot now gets its own handle, kEffectHandleBase plus its index, and `effects` holds the slot indices whose StartSound calls were logged during the frame. So I only have to say, for each row, whether `kira` belongs in the appearance frame, and assert it.

I am adding a `kira` bool to the end of both BossEntryCase and MidbossEntryCase, with a short comment. It is true for the stage 3 boss and for the stage 5 and stage 6 midbosses, and false for every other row. I could write a separate test for the three entrances that play the sound. I am not doing that, because the tables already loop over every group and every frame. A column keeps the expectation next to the other per-entrance facts, and it makes the false rows count as real assertions.

I tie the expectation to `f.fighterAppeared`, not to a line number. The sound belongs to the frame in which Actor 1's model goes from hidden to shown, which is the same anchor the existing timer and draw checks already use. Note that `fighterAppeared` is now derived from `appeared`, and because Actor 1 is checked first it is true exactly when Actor 1 shows. That holds for the single-fighter entrances here, and it still holds if a row ever shows 198 or 199 together with Actor 1.

I assert on every frame of the run, not just the appearance frame. On a frame where `kira` is not wanted I expect an empty `effects` vector. This is stricter than it has to be for this feature alone. It also catches any other SoundSet effect that starts during a boss or midboss entrance, such as a stray kSoundClear. If a real entrance does play some other effect, this assertion will fail loudly and the table will need another column, which I prefer to a silent gap. The frame number goes into the failure message, because a bare vector mismatch inside a loop over groups and frames is hard to place.

Only StartSound calls whose handle, read with the format "StartSound %d 1 1", lands in the SoundSet range count as effects. So the music tracks at 9001 to 9003 cannot leak into `effects`, and the music assertions stay independent of the new check. The harness setup fills every SoundSet entry with a distinct handle, so an effect started from the wrong slot shows up as the wrong index rather than vanishing.

The test should pin down three things. First, the three entrances that sound `kira` do so exactly once, on their appearance frame, in each group. Second, the other entrances never sound it. Third, no frame of any entry run starts any other SoundSet effect.